When testing or extracting archives with many small members, the decode queue runs dry. A large member at the front is still decoding, since results are taken back in order. The few members allowed ahead per worker are then used up, so the other workers sit idle. With few workers this makes whole runs noticeably slower. Workers should keep finding work behind a slow member.

Right now the number of members given out and not yet taken back is capped at workers_ times kDecodeJobsPerWorker (8). Both HasRoom and the spare-job trimming in Recycle use that cap. With two workers that is only 16 members. Results come back in order, so a large member at the front blocks. Meanwhile the other workers quickly use up the handful of small members they may take, and then they wait. The per-worker cap is right for many workers but too tight for few, so I want a floor. I'll keep the per-worker product and take its maximum with a fixed minimum of 64 members ahead. I'll put that in one accessor, JobLimit, so HasRoom and Recycle can't drift apart.

I'm not raising kDecodeJobsPerWorker for everyone. With many workers that would inflate the queue for no gain. The byte budget still bounds memory, because HasRoom also checks held_ + packedSize against budget_. The remaining cost is open output files, one per pending member, so the floor stays modest. A test should check that HasRoom allows 64 entries with one or two workers, and workers_ × 8 entries once that product is larger.